The update mode on the update context is set and tested with bare integers like 0, 1 and 4 across the host session, unzipper and verifier. Nobody can tell what each number means, so the sites drift apart. I want every site to use named modes so the intent is readable and consistent.

Right now the host session sets updateMode to 0 when verifying downloaded archives. It uses 1 or 0 for extraction depending on keepTarget. It sets 1 for the install check, where the comment says every file is checked by MD5 and every failure listed. On the consumer side, UnZipper and Verifyer each decide "keep target" or "collect failures" with updateMode == 1 || updateMode == 4. They duplicate that test, and readers have to guess that 1 and 4 both mean a repair-style mode. I'm adding named update mode values and a single predicate, IsRepairMode, in a shared codes header. The context header includes it and defaults updateMode to the plain update mode. I also name planResult's default while I'm there.

I keep the field an int32_t rather than switching to an enum class. Its storage and comparisons stay unchanged, and callers that still pass raw ints keep compiling. In this file the mapping has to be exact: 0 becomes UpdateModeUpdate and 1 becomes UpdateModeRepair. A test should check that IsRepairMode is true for exactly the values 1 and 4. It should also check that extraction with keepTarget and verifyInstall still keep the target and collect failures, while verifyArchives does not.